The test helper that runs a body in a forked child always drops to the unprivileged user when the test runs as root. Some tests need the same child isolation, meaning its own process, its exit code, and a thrown exception turned into a code, while keeping the current user. Forking by hand in each of those tests would duplicate the wait and exit-code handling.

Today RunAsOrdinaryUser forks. In the child, if geteuid is 0, it tries setgid and setuid to kNobody and calls _exit(120) if either fails. It then runs the body inside a try, where a throw leaves the code at 121. The parent waits with waitpid, retries on EINTR, and returns WEXITSTATUS, or -1 if the child did not exit normally. Tests that only want to isolate a body in a child, for example one that may abort or change process state, cannot use this helper without also losing root. So I am splitting it. RunInChild takes over the fork, try, and wait logic and nothing else. RunAsOrdinaryUser becomes a thin wrapper that passes RunInChild a lambda, which drops privileges and then calls body.

One detail needs care. The drop now runs inside the child's try. A failure returns 120 from the lambda instead of calling _exit directly, so 120 should still reach the parent as the exit code. The comments have to say that a throw gives 121 and abnormal termination gives -1. A test should check that RunInChild returns the body's value, returns 121 when the body throws, and does not change the effective user.